Under the interleaved layout, the searches start from a structural variable order that is derived from the regulatory graph, and reordering can change the order further. Printed sets then read differently depending on what the searches did to the order. Output should read the same as it does with the declared variable order, whatever happened during the search.

Today this header documents the per-bit variable allocation, the imposed orders (`-manualorder` and `totalorder`) and the `bddgroup` groups. The companion work adds a structural sequence for each agent. It puts the unregulated inputs and constants first, then the strongly connected components of the regulatory graph, regulators before what they regulate. Saturation then works downstream first. That order is good for the searches, but the printed sets follow the manager's current level order, so output would no longer match the declared layout. I want one entry point, `restore_declared_order(Cudd*)`, that a caller runs before printing. It should put the variables back in the order `allocate_bdd_variables` declared them. For any other manager it does nothing. I also rewrite the header comment so it mentions the structural order.

Printing is probably better off reading through a restored order than remapping every printed path. The restore should probably keep the `bddgroup` groups intact, which still needs a look. A test should run a search that reorders and then check that the printed sets match a run that kept the declared order.